Several editor test files each carry their own hand-written recursive search for a view of a given class in the open editor. Some copies take a predicate and some do not. One test, BandLabelsNeverPileUp, goes further and scans only the display's direct parent for the Match panel. These copies drift apart and repeat the same code. I want one shared way for tests to find a view, optionally filtered by a predicate, so every test looks up views the same way.

In this file, findView is a local template that walks the view tree depth-first and returns the first dynamic_cast match. Near-identical copies live in other test files, one of them with a predicate taking View&, and the preset-related fixture's find builds its own std::function visitor over the frame. BandLabelsNeverPileUp doesn't use any of these. It loops over display->getParentView() by hand and keeps the last KvMatchPanel it meets, so it only works while the panel stays a direct sibling of the display. I'll move the search into one shared header, fixtures/viewsearch.h, with a plain overload and a predicate overload. Then each file includes that header and drops its local copy, and this file's listen-button helper keeps calling findView unchanged.

For the Match panel test, I search from &frame() with findView<KvMatchPanel> and assert the pointer is non-null, keeping the existing message. That replaces the check that the rect isn't empty. Two things shift. It now returns the first panel in depth-first order over the whole frame, not the last sibling. And a missing panel fails with a null pointer instead of an empty rect. I still need to check that only one KvMatchPanel exists and that its getViewSize is in the same coordinate space as the display, as before. The old loop took it from the display's parent, so nesting deeper than that would break the comparison. The shared helper must keep the first-match semantics, and the predicate version must match the find behaviour of returning the first candidate that satisfies wanted.